The whole-run path of the stereo effects (`StereoEffects::ProcessRun`) costs more than it should in the tone tilt and post-tone stages. Each one-pole low-pass steps one sample at a time and flushes its state on every step, and that per-sample work dominates these stages. I want them cheaper per sample while the output stays exactly the same as today: identical to stepping through `Process`, in the same order. As sound dies away, the filter states must still fall to exactly zero and never sit at tiny subnormal-range values, whatever the run length.

Right now the tone stage in `ProcessRun` walks the run sample by sample. For each sample it updates `tone_left` and `tone_right` with `Flush(state + tone_coefficient * (x - state))` and, if tilt is on, mixes the input toward the low-passed value by `tilt_weight`. The post-tone stage works the same way. Per sample it calls `post_tone.Step(post)`, updates `post_tone_left` and `post_tone_right` through `Flush`, and adds `b * (x - low)` back. The recurrence itself has to be serial, but the `Flush` on every step adds work to that chain, and interleaving it with the mixing and the `Step` call keeps the loop from being tight.

My approach rests on a simple fact. If `Flush` would leave every state of an unflushed run unchanged, then the flushed run is identical, step for step. By induction, each step starts from the same state and `Flush` acts as the identity. So I can run the plain recurrence, store every state, and ask `FlushKeepsAll` whether all of them pass untouched. That is the usual case while there is sound. Only if some state would be flushed do I rerun that stretch from the saved starting state with `Flush` applied. Outputs stay bit-identical, and the fallback runs only near silence, where it has to. I'll put this in a small helper that takes the state by reference, the coefficient, the input and an output array of states. The left and right tone filters and both post-tone filters can all use it.

For that I need per-sample low-pass values in a buffer, so I'll process in pieces of 64, as the reverb block already does with `kPiece`. I'll hoist `kPiece` to the top of `ProcessRun` so all three stages share it. That keeps the stack arrays bounded regardless of `n`, and the last piece uses `min(kPiece, n - k)`. I considered doing the check per sample with a branch instead. That only moves the flush test around without taking it off the chain. Checking a whole piece at once lets the common case be a plain loop.

A few edge cases matter. The filter states must advance even when tilt is off, and they do, because the helper runs unconditionally and only the mixing depends on `tilt`. In the post-tone stage, `post_tone.Step(post)` must still be called exactly once per sample, in order. It doesn't depend on the signal, so I can gather the amounts for the piece first, then filter, then mix with `amounts[j]`. The mix reads the unmodified input for the same index before overwriting it, the same as the old per-sample code. What counts as "would be flushed", including non-finite values, is whatever `FlushKeepsAll` decides. I'm relying on it agreeing with `Flush` exactly.

Nothing outside this function should need to change. The public state members stay as they are, and the existing test that checks a run matches per-sample steps should still hold. The warmth stage isn't touched here, so whether its low states get similar treatment still needs a look.

The test should pin down the flush behavior, since the fast path is exactly what could let tiny values slip through. I'll drive noise for a stretch and then silence with tone, postTone and warmth on. I'll do it with run lengths of 1 and 64 and, after every run, inspect `tone_left`, `tone_right`, `post_tone_left`, `post_tone_right` and three of the warmth low states. None may be nonzero with magnitude below 1e-20. Some state must reach above 0.01, so the test isn't vacuous, and by the end `tone_left` and `post_tone_right` must be exactly zero.